When the main window closes on a large project (thousands of objects), freeing the project happens silently as the window goes away, and the program looks frozen for a while. Closing should free the project the way File > New already clears it: up front, with the window showing the clear's progress and staying responsive, instead of appearing hung.

Today ClearForNewProject is the only place that clears with the window answering. After EndMapMemoryWait and UnselectBeforeClear, it opens a scope holding a TBulkEditGuard on parts_.Document with LoadingFlags(), so the project's events stay off as in a load, and calls ClearProject inside it. The workers are not paused all at once; each removal stops its own object's workers, and the window handles its events between removals. FormClose has no way to reuse this because the guard-plus-clear pairing lives inline in ClearForNewProject. So on close the project is freed later, with the window, with no progress shown.

I'll move the guarded clear into a public member, ClearAnswering, declared next to ClearProject. ClearForNewProject will call it and then carry on with the layer renaming and the rest unchanged. FormClose will call projectFiles_->ClearAnswering() after closed_ is set. I'd rather not have FormClose call ClearForNewProject, since that also resets the window settings and shows "New Project", which is wrong on close. I still need to check that clearing after ClearWorkingLists and closed_ is fine, and that answering events during close doesn't re-enter close handling. A test should confirm that File > New still clears the project with events suppressed, and that on close the project is empty before the window is destroyed.